The application class wires up the tray icon itself. It builds the icon, sets the tooltip and context menu, and pops the menu on a left click. It also hands the model the callback that opens the mapping window and triggers the open-on-launch, then undoes all of this in its destructor. Tray setup and the model hookup end up mixed into app start-up and teardown. I want the tray label to be one self-contained piece that the app only shows, with or without a menu. The mapping-window behaviour on launch must work the same in both cases.

Right now `launch()` makes a `QSystemTrayIcon` with the `:/app/VelmorMenuIcon.svg` icon and the "Velmor" tooltip. It attaches `menu_.menu()` as the context menu and pops that menu at `QCursor::pos()` on `QSystemTrayIcon::Trigger`, using `connections_` as the connection context. Without a tray it makes the mapping window carry the menu instead. Either way it calls `labelAppeared()`, which sets `model_->openMappingsWindow` and calls `openMappingsWindowOnLaunch()`. The destructor resets `tray_` and nulls that callback. So the app owns three things that belong together: the icon's lifetime, the model callback and the launch-time open. The surrounding names are also moving from "tray" to "menu bar" (`MenuBarModel`, `MenuBarView`).

I'm moving all of that into a `MenuBarLabel` member. It is built from `*model_` and a lambda that calls `windows_.openMappings()`. `launch()` then calls `label_.show(&menu_.menu())` when a tray exists. Otherwise it calls `label_.show(nullptr)` after setting the window menu, so the "label appeared" step still runs when there is no tray. The destructor calls `label_.detach()` in place of resetting the icon and clearing the callback by hand. `detach()` has to clear `openMappingsWindow` so the model never calls back into a dead app, and it probably drops the icon too. `trayIcon()` now forwards to `label_.trayIcon()`. It must still return null where there is no tray. The header loses its `QSystemTrayIcon` forward declaration, so whether the label's header supplies that type needs a look. `label_` is declared after `phase_`, so the initializer order stays consistent.

Tests should check that `trayIcon()` is null without a tray and non-null with one. They should check that the mapping window opens on launch exactly once in both modes, and that a trigger click still pops the menu. Finally, after the app is destroyed, the model's `openMappingsWindow` should be empty.